Loading a knowledge base that has pictures or sounds does not give the application anywhere to keep that media state. The media part of the knowledge base should be held for the whole session, like the other working sections. Then the load commands can read and change it, and the directory commands for pictures and sounds become available once their base command has loaded.

Right now Application owns the store, the UI, askable, numbering, flags and load memory. knowledge_base() bundles these into a KnowledgeBase so the load commands can work on them. Nothing in it holds pictures or sounds, so a command that handles media has no section to write into. I am adding a MediaMemory member, media_, next to load_. It gets an accessor, media(), and becomes the last element in the KnowledgeBase brace initialiser. Keeping it in Application means it lasts as long as the other sections. A local owned by a single command would be lost after that command returns.

The brace initialiser is order-sensitive, so the KnowledgeBase aggregate probably needs a matching reference field at the end. That type still needs a look. In the command-enabling table, 10108 and 10118 now also enable 10114 and 10124, following how the advice directory command works. A test should check that loading with 10108 enables 10114, that loading with 10118 enables 10124, and that knowledge_base().media refers to the same object as media().